When I add a whole folder tree to a catalog with "Include subfolders" checked, the walk gives me no say in whether it goes into places where another disk or network share is mounted below the chosen folder. Sometimes I want those included and sometimes I don't. I'd like a choice for this next to "Include subfolders", available only when subfolders are included and remembered like the other choices. The folder tree in the add dialog should also show folders as they are now, including ones made, removed or mounted since I last opened the dialog, not a stale view.

The add dialog's bottom strip has the Add and Exit buttons, the "Include subfolders" check box, a stretch, and then the mask label and edit. The check box's state is read from settings::kAddSubFldrs when the dialog is built and written back in done(). Toggling it re-enables Add when no file is chosen, because with subfolders on, Add takes the whole folder. showEvent resets the path label and the Add button, but it never rereads the folder tree. So dirtree1 keeps whatever it read the first time, and folders made or mounted since then don't appear.

The tree walk itself, addfiles::ListTree, now takes a flag for other file systems. Its skip callback also gains a reason, so the multi-files window can report why it skipped a folder, not only that it could not be read. The multi-files window reads the flag from settings::kAddOtherFs. That means the dialog only has to own a second check box, chkOtherFs, and persist it under that key the same way chkSubfolders is handled: read inside the existing try block so a SettingsError falls back to the default, and write in done(). Passing the flag through the settings fits how the walk already gets its other inputs. Threading it through the services would mean more changes for nothing. The new key still needs a look in the settings header to make sure it is declared as a boolean.

For layout, putting a second check box beside the first would widen the strip and so the dialog. I stack the two in a QVBoxLayout with zero spacing and add that layout where the single check box used to sit. The other-file-systems option means nothing without subfolders, so the toggled handler also enables or disables it. I set its initial enabled state after the settings are read, because the toggled handler is connected only after setChecked on chkSubfolders has run. A tooltip explains what "Other file systems" means, since the label alone is terse.

For freshness, I call dirtree1->Refresh() in showEvent right after QDialog::showEvent, before AddPath picks up dirtree1->Directory(). That way, if the selected folder has vanished and falls back to its parent, the label follows. The tree's refresh should merge rows rather than rebuild them, so open branches stay open. A test should reopen the dialog after making a folder and see it, expand a folder after creating a child inside it, and press F5 after removing the selected folder, then check that the selection moves to the parent, the file list follows, and expanded rows stay expanded. The ListTree test should cover both values of the flag and the reason passed for each skip.